The same behaviour is pinned by tests in more than one place, and the copies drift apart as the code changes. The unit test for the colour choice in this checker test file should go, provided that behaviour is kept covered in one place only.

Right now the Color test calls check::UseColor directly with six cases. With "auto" on a terminal, an unset NO_COLOR gives colour, an empty NO_COLOR still gives colour, and "1" turns it off. With "auto" off a terminal there is no colour. "always" gives colour even off a terminal with NO_COLOR set, and "never" gives none on a terminal. This sits among project-level format tests and is the only direct unit check of the function here. The same cleanup is happening elsewhere: a catalogue test is being cut down because another command test already covers its rows.

Before I delete the test, I need to confirm that every one of these six cases is exercised somewhere else. The empty-NO_COLOR case and "always" overriding NO_COLOR off a terminal are the easiest to lose. Any case with no other home should move there rather than disappear. UseColor itself does not change, and neither do the SARIF and multi-form tests around it.